Test code that writes DNG clip frames to disk spells out the "clip_%06d.dng" naming scheme in more than one place. One test's Setup::Write formats and writes its own frame file. The naming should have one shared definition so these tests cannot drift apart.

Right now Setup::Write in this test builds a "clip_%06d.dng" name with snprintf into a 32-char buffer. It then opens an ofstream on folder / name with binary|trunc and writes the bytes. A helper header in another test does the same thing with its own WriteClip and FramePath. If the naming ever changes, someone has to find and fix every copy.

I'm moving WriteClip and FramePath into a shared fixture header, fixtures/dng/ClipFolder.h, in the test namespace. The other helper header will just pull in test::FramePath and test::WriteClip with using-declarations. Setup::Write becomes a one-line call: WriteClip(folder, {bytes}, n). That writes a single frame numbered n, which keeps the same file name as the current snprintf code. WriteClip also calls create_directories. That is harmless when the folder already exists, but I should still check that Setup creates the folder where it does today. The shared helper writes through test::WriteFile, so that needs a look to confirm it still truncates existing files, since some tests probably rewrite a frame in place. Once the inline code goes, this file no longer needs cstdio and fstream, so I'll drop those includes. The existing decoder tests passing unchanged is the check that the names and contents on disk match.